Computing an employee's totals for a payment is slower than it should be. The one read that walks all of the employee's earlier rows also fetches, on every row, the field holding the recurring items the clerk deleted from a payment. That field sits at the end of the row and is costly to reach, yet it only matters for the month's other payments, and usually only on a payment's first row. Totals should come out exactly as they do now, including the deleted recurring items of other payments in the same month, but without paying that cost on every row.

Right now `OsszesenSzamol` runs one cached statement over the employee's key range. It returns the rows up to the month before the payment date, plus the month's rows of every other payment date. The last selected column, index 13, is `SF_TOROLTRJ`. Inside the loop, whenever a row is added to `honapSorai`, a non-null value in that column is parsed with `TetelLista::ToroltIsmetlodokSzovegbol` and merged into `toroltek[napSzam]`. So the deleted-items field is asked for on every row of the scan, even though it only feeds the handling of the month's other payments.

The field is stored at the end of the row, so it is expensive to reach. Selecting it makes each step of a long scan pay that cost, including the many rows from earlier months that never use it. The value is sparse: it sits on a payment's first row, and most rows carry nothing.

I will drop `SF_TOROLTRJ` from the main SELECT, along with the per-row merge and the early declaration of `toroltek`. After the scan I declare `toroltek` next to where it is used and fill it from a second, small statement. That statement keeps the same employee bind and adds `SF_HONAP = ?2 AND SF_KIFIZDAT <> ?3`, so it covers only this month's other payments. It also filters on `SF_TOROLTRJ IS NOT NULL AND SF_TOROLTRJ <> ''`, so the store returns just the rows that have deleted items. The statement runs only when `honapSorai` is non-empty, because with no other payments in the month there is nothing to look up. I could have kept the single statement and read column 13 lazily. But selecting the column is probably what makes the engine reach the end of the row, so a separate narrow query is the cleaner split. Rewriting the main WHERE clause would not help, since the earlier-month rows are still needed.

Keying is the delicate part. Before, the map key was `napSzam`, the payment-date day number used for `honapSorai`. Now I key by `t.Column(0, FT::Date).Dt().days` and skip rows whose date is not a date. I need to confirm that `napSzam` is built the same way from `SF_KIFIZDAT`, so that lookups later in the function still match. Rows with an empty string used to be passed to the parser. Presumably that gave an empty set, and filtering them out should change nothing, but I want to check the parser on that. The old merge also only happened for rows that passed the conditions for entering `honapSorai`, such as a known jogcím code. The new query does not apply those conditions. This is probably harmless, because `toroltek` is only consulted for payments present in `honapSorai`, but that lookup needs a look. Multiple rows of the same payment carrying the field still merge into one set, just as before.

Nothing outside this function should need to change. The main statement text changes, so its cached form is a different entry; that is fine. I also reformat the statement construction while I'm there.

A test should pin down identical totals in several cases. One is a month where another payment has deleted recurring items on its first row. Another is where two rows of one payment each carry some items, which must be merged. Others are a field that is empty or NULL, and a month with no other payments, where the second query must not run. It would also help to check that earlier-month rows carrying the field no longer affect anything, and that a payment date not stored as a date is skipped.